Images drawn unscaled at whole-pixel positions should come out as exact pixel copies. Today they often do not. When the destination or source rectangle comes from float arithmetic, it can land a hair off a whole pixel or a scale of 1. A skin cell trimmed at an image edge is one example, a layout position computed in floats is another. Those draws then get filtered and look soft or smeared. Positions that are effectively on a pixel should get the crisp, exact result. The trimming and opacity behaviour that callers rely on should be written down on `DrawImage`.

Right now `Graphics::DrawImage` with a source rectangle first cuts the source to the image bounds. If anything was cut, it calls itself again with a destination scaled by `kx`/`ky`. After that it decides between two paths using exact float comparisons. The first is a plain blit, through `BlendWithConstantAlpha` or `cairo_set_source_surface` with `CAIRO_FILTER_NEAREST`, which requires a whole image, `dest.width == source.width`, and `dest.x == std::floor(dest.x)`. The second is a pattern paint, whose filter is `CAIRO_FILTER_NEAREST` only when `sx == 1.0 && sy == 1.0` and the origin is exactly integral. Otherwise it uses the graphics' interpolation filter.

That exactness causes the problem. A destination of 9.9999 instead of 10, or a width off by one ulp after `(sx1 - sx0) * kx`, fails every check. The draw then goes through the interpolating filter and samples between pixels. The trimming step itself produces such values, so a source that runs past the image edge is especially likely to lose the exact path. Snapping with `floor` would not help either, because 9.9999 floors to 9 and moves the image a whole pixel.

I plan to compare with a small tolerance instead. `Near` will check against a 1e-3 pixel tolerance, and `OnWholePixel` will compare against `std::round`. The blit will take its position from `std::lround` rather than a truncating cast, so a value just below a pixel lands on that pixel. I'm also splitting the function into pieces. `TrimToImage` will return the cut rectangles, or nothing, and it also handles the empty-rectangle cases. `IsWholeImage` and `IsUnscaledOnPixels` will be the predicates, and `BlitWholeImage` and `PaintImageArea` will be the two paint paths. This removes the recursion: trimming happens once, and the predicates judge the trimmed geometry directly. Keeping the recursion and merely loosening the comparisons would also work. But the flow would still be hard to follow, and each path would need its own copy of the tolerance logic.

There are edge cases to keep in mind. A source that is nearly the whole image now counts as whole, so `PaintImageArea` skips the sub-surface and samples the full surface. That is fine, because the offset is under the tolerance. A source that lies entirely off the image, an empty rectangle, opacity at or below 0, or a null image or context still draws nothing. Opacity below 1 still tries `BlendWithConstantAlpha` first and falls back to `cairo_paint_with_alpha`. Scaled draws still use `FilterFor(impl_->interpolation)` with `CAIRO_EXTEND_PAD` and a clip to the destination, so nine-cell skins still keep their cells apart.

Two other places need attention. The header comment on `DrawImage` should spell out the trimming behaviour, the no-op cases, and the exact-versus-filtered rule, because callers depend on it. Separately, the text layout cache is moving out of the text layout header: `LayoutFor` and the shared Pango contexts are going away there, and `TextLayout` now takes a `PangoContext*`. So this file's include has to switch to the new cache header. Any caller that still uses the old `LayoutFor` probably needs a look too.

Tests should pin down several cases. An unscaled whole image drawn at a destination such as 10.0001 or 9.9999 should match a copy at pixel 10 exactly. A partial source that is unscaled and near a pixel should also copy exactly. A source that spills past the image edge should draw only over the image's share of the destination, at the original scale, with nothing padded or stretched beyond it. A source that misses the image, an empty destination, and opacity 0 should leave the target untouched. A genuinely scaled draw should still show filtered output.